The lens tests attach a SurfaceRecorder to a picture surface, drive mouse events, then detach it by hand. If a comparison fails or returns early in between, the recorder stays attached to a destroyed object. Recording should be scoped so detaching always happens and tests read more clearly.

Right now protractorOnNearerSurface declares a SurfaceRecorder, calls w->Picture1->attachRecorder(&rec), sends MouseDown and MouseUp, then calls attachRecorder(nullptr). The detach is manual. If anything between attach and detach leaves the scope early, Picture1 keeps a pointer to a stack recorder that no longer exists. The same pattern probably repeats in other tests in this file. I want a helper, recordOn, that takes the surface and a lambda, attaches a fresh recorder, runs the lambda, detaches, and returns the recorder by value. Then rec can be const and the attach/detach pair lives in one place. I prefer this to an RAII guard object because returning the recorder keeps each call site to a single expression.

The helper should detach even if the lambda throws, probably through a small scope guard inside it. Returning by value needs SurfaceRecorder to be copyable or movable, and that still needs a look. I'll convert the other call sites that use the same pattern. The assertions that follow, protractorMode returning to 0, Picture6 borderStyle 0 and protractorCount 1, keep working as they do now. I'll also check that what rec recorded is unchanged.